The struct that describes a window class registered through RegisterObjectWindowClass has a name that does not say what it holds. The name should say plainly that it carries window class information, and every call site, the color picker included, should use it consistently.

The color picker's creation function builds one of these structs from kPickerClass and sets its cursor to the hand cursor. It then calls RegisterObjectWindowClass<ColorPicker> and bails out with nullptr if that fails. The struct is a plain bundle of name, style, icon, cursor and background. RegisterObjectWindowClass copies those fields into a WNDCLASSEXW, and if the cursor is null it falls back to the arrow. The old name, WindowClassSpec, reads like a specification object rather than the data it really is, so I'm renaming the type to WindowClassInfo and the conventional local variable from spec to classInfo.

This is a pure rename, with no change to fields or registration logic. Keeping a using-alias for the old name would only preserve the confusion. So every user has to change together: the parameter of RegisterObjectWindowClass, the splash, main, find/replace, research and help windows, and this picker. Otherwise the build breaks. The compiler catches any site I miss, and the existing behaviour should stay the same, including the hand cursor on the picker.